Settings that are loaded and then saved unchanged should load back exactly as they were, but some do not. A Baudrate stored as a hexadecimal value or a negative number is read as a 32-bit pattern. When it is saved again, it is written as a decimal that does not read back to the same value, so the next start gets a different baud rate. Saving must round-trip every value that loading accepts. It should also be possible to parse settings straight from a file's bytes, without going through a path on disk.

Today `ReadSettingsFile` reads the file's bytes, decodes them, builds an `IniFile` and fills `TSettings`, all in one function. `MergeSettings` writes the eleven keys back, the numbers with `Decimal`, and Baudrate goes through `Decimal(settings.Baudrate)` directly. The reader takes "Baudrate=0x96009600" or "Baudrate=-1" as a 32-bit pattern. The field is probably unsigned, so those values sit above the signed range. They are then written as a large positive decimal, which the reader probably does not take back as the same pattern. The read-write-read cycle therefore changes the value.

The simplest fix is on the writing side. I cast Baudrate to `std::int32_t` before `Decimal`, so the same bits come out as a signed decimal that the reader already accepts and maps back to the same pattern. Values inside the signed range are written exactly as before. Writing hexadecimal instead would also work, but it would change how ordinary baud rates look in the file for no gain. I also split the parsing into its own function that takes the file's bytes, with `ReadSettingsFile` reduced to reading the file and calling it. That lets a merge result be checked for read-back without a temporary file. The declaration needs to go next to `ReadSettingsFile`, described as the same operation on bytes.

The test should write each of the two Baudrate lines into a "[Quorvel]" section, then read, write and read again, and expect the same Baudrate. Round-tripping also depends on the ini layer. A last line ending in a lone CR, and a cut trailing byte in UTF-16, must survive being written back. Those cases get their own tests in the ini and encoding code.